Today a capture is opened from a bare cable code plus a device-name string. Every caller has to turn its menu choice into that pair and back again, for example just to name the cable in the trace. The link should open straight from the chosen cable and port, as one value. The existing code-and-name entry must keep working for callers that still use it.

At present this header defines CalcScreen inline and offers only Connect(int cableCode, const std::string &deviceName). The capture header keeps its own helpers (cableName, cableCodeOf, portName, deviceNameOf) that translate menu indices into that pair. The capture trace then scans the menu indices to recover a cable name from the code. The choice really lives in LinkChoice, so I add Connect(const LinkChoice &) and make the old overload a thin wrapper over LinkChoice::ofDevice. That way name parsing and its kInvalidArgument refusals happen in one place. I also move CalcScreen into its own header so it can be included without CalcLink. CalcLink no longer needs bitmap.h directly.

In the old overload I reset the transport before parsing. That way a name that is refused does not leave the previous link open on the port. The new overload still takes its timeouts from the cable code and resets before opening again.

Tests should pin down a few things. LinkChoice::ofDevice must map COM3 and \\.\Usb3 correctly. It must still refuse the same bad names. openFailure must go through CalcLink::Connect and produce the same errors.